Several GUI test sources don't follow the project's formatting style. Some statements run past the line-length limit, and others are wrapped differently from what the formatter produces, for example the output-file path helpers, the label-text loops, the expected log lines and the `_data` rows. As a result, every formatter run or format check reports these files, and real changes get buried in whitespace noise. The test files should be brought into line with the project style. No test logic, literal or expectation may change, so the tests compile and behave exactly as before.

In this test file, `umt()` builds the "Umt_%1_%2_%3.crpt2" path in one long return statement. The label check iterates a braced list of Russian captions that overflows the line. The idle-state test compares `lines(*d)` against a two-entry QStringList on one line. The two `nothingStarts_data` rows put the row name and all four values on a single line. Each of these exceeds the configured column limit. The sibling test files have the same kind of overflow in their `archive()` helpers, handler lambdas and `_data` rows. They also have some wraps that the formatter would lay out differently, such as the `run->lines` comparison and the "last below first" row.

I'll reflow these files with the formatter rather than by hand. That way the result is whatever the tool reproduces, and a later format check comes back clean instead of fighting hand-chosen breaks. The outcome isn't always "more lines". In a couple of spots the formatter rejoins or repacks content. For example, it moves "Импорт завершен" onto the line with "Сформирован файл", and it breaks the two-string `_data` rows after the first value.

The main risk is semantic. Wrapping must never split or alter a string literal, and the Cyrillic captions and messages must stay byte-identical, because the tests compare against them directly. The extra parentheses around the braced QStringList inside QCOMPARE have to survive too, since the macro would otherwise see the commas as argument separators. Lambda bodies that now span several lines must keep the same capture and return. No new test is needed. What has to hold is that the suite still compiles and every test passes unchanged, and that running the formatter over these files again produces no further changes.